Building the list of installed font families is slow and memory-hungry on a typical desktop. Every font file comes back from fontconfig as its own pattern, so thousands are fetched and walked just to learn a few hundred family names, and this happens each time the list is built. I want the same list, built with far less work: the same families, the same raster and TrueType/CFF markings, and the same hiding of families that are only named after their file. The cost should track the number of families, not the number of files.

Right now `familiesOf` asks fontconfig for every face with family, font format, scalable and file. Because the file is among the objects asked for, `FcFontList` cannot fold faces together, so it returns one pattern per file. The loop then drops faces for which `isNamedAfterItsFile` is true, finds or creates the family's entry through `indexOf`, and sets `raster` for a non-scalable face and `trueType` for a "TrueType" or "CFF" format. The file is needed for one thing only: that file-name check.

That is the cost. If I leave the file out, fontconfig merges faces that share family, format and scalable, which gives about one pattern per family and kind. The catch is that I then cannot tell whether a family is only named after its file. My way round it follows from what the check compares: the family against a name taken from the file. As far as I can tell, a name taken from a file holds a dot, so only a dotted family name can match. I still need to look at the body of `isNamedAfterItsFile` to be sure the name it builds keeps its dot. If it does, every family without a dot takes the cheap path, and I collect the dotted names to ask about again. For each dotted name I build a pattern with only that family and list its faces with files. Those few queries are small.

To keep the two passes from drifting apart, I will move the pieces they share into helpers. One builds the object set, with or without the file, and runs the listing. The other sets the two flags on an entry. Finding or creating an entry becomes a small lambda over `families` and `indexOf`. Another way would be to keep one full listing and cache it somewhere. But that still pays the per-file cost once, and it adds state, so I prefer to ask less of fontconfig.

A family query matches a face that has the name anywhere in its list of families, not only as its first name. The first pass files a face under its first family only, so in the second pass I skip any face whose first family is not the dotted name. Otherwise a face would be counted twice, or a secondary name would show up as a family of its own. A dotted family whose every face is named after its file gets no entry, as before. One that has at least one genuinely named face gets an entry, with flags from those faces only. That is the same per face as before, and I think it is right.

Dotted families are now added after all the others, so the order of the vector changes. The callers of `familiesOf` still need a look, to check that none depends on the order fontconfig returns. I expect they sort. The list of dotted names is kept in a `QStringList` with a linear `contains`. That is fine, because such names should be few.

A test should check these cases. A font whose family equals its file's name stays hidden. A family with a dot but a different file name stays listed, with correct flags. A non-scalable face sets `raster`, and TrueType and CFF faces set `trueType`. A face that has a dotted secondary family name is not listed under that name. The test should also confirm that the set of families matches the old behaviour for the same fonts.